On Windows the tools break in several everyday situations. Paths longer than the classic limit fail, especially under Wine. Opening a folder where a file is expected gives a vague "access denied". When another program holds a file open without sharing it, or is deleting it, the error gives no hint of that. Names that end in dots or spaces, or that contain wildcard characters, behave inconsistently. The wanted outcome is that long paths work, that a folder is refused as a folder, and that a file held by another program is reported as "in use by another program". These failures are common for Windows users, and the current messages mislead them.

Today this file converts paths with its own `wide` and `narrow` helpers. It hands the converted strings straight to the Win32 calls. `openPath` calls CreateFileW on the bare converted path. `openFolderOf` runs GetFullPathNameW itself. `pathOf` loops on GetFinalPathNameByHandleW with no guard, so a call that returns zero resizes the buffer to nothing and returns it as the path. `lastError` wraps GetLastError as a plain system failure. The result is that no path the user gives carries the `\\?\` prefix, so any such path over MAX_PATH fails. A sharing violation also comes out as generic system text.

I am moving path handling into a shared Windows path unit: `wideText`, `utf8Text`, `systemPath` and `heldByAnother`. Other programs' code, such as the tests and the console output, can then use the same rules. `systemPath` produces the full, `\\?\`-prefixed form, or the UNC form for a network path. It refuses `*` and `?`, and trims trailing dots and spaces from the last name, which Wine does not always do. Both `openFolderOf` and `openPath` go through it. In `openPath` I add FILE_FLAG_BACKUP_SEMANTICS so that a folder actually opens. The caller can then refuse it as a folder instead of getting ERROR_ACCESS_DENIED. This file also has to define `backslashSeparatesFolders`, which the header now declares.

`pathOf` is the harder part. Under Wine, GetFinalPathNameByHandleW fails for anything longer than MAX_PATH. I rewrite the loop to stop when the call returns zero, then fall back to NtQueryObject with ObjectNameInformation. The buffer holds a UNICODE_STRING plus up to 32768 wide characters, and I use ULONGLONG elements to keep it aligned. Wine names objects `\??\C:\...`, which I turn into `\\?\C:\...`. Windows gives `\Device\HarddiskVolume1\...`, which I reach through `\\?\GLOBALROOT`. If both calls fail, the function returns an empty string.

`lastError` now sorts errors through `heldByAnother`. That covers sharing and lock violations and ERROR_DELETE_PENDING. It also covers ERROR_ACCESS_DENIED when the underlying NT status is delete-pending. Such errors become `Failure::Kind::inUse`. The important detail is that GetLastError is read first, before anything else can overwrite it.

`moveAt` needs two more fixes. First, under Wine, ReplaceFileW garbles a name of its own on long paths and fails with ERROR_INVALID_NAME. In that one case I fall back to MoveFileExW with replace and write-through. The replacement still happens in one step, and `copyMetadata` has already given the new file the old one's attributes and ACL, so ReplaceFileW's metadata copying is not lost. Second, when ReplaceFileW cannot remove the target because another program holds it without sharing deletion, its error says nothing about that. So after a failure I try opening the target myself with DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I check that open's error with `heldByAnother`. If it matches, I report `inUse`; otherwise the original failure stands. `removeAt` switches to `wideText` as well. It still uses `pathOf`, which may now return empty, and then deletes a bad path; that is harmless because removal there is best effort.

The Windows tests should pin down several cases, run through cmd.exe. A file more than 300 characters deep must round-trip through a tool. An emoji name must work. A folder passed as input must be refused as a folder. A target held with no sharing, with read-only sharing, or pending deletion must report "in use by another program". A name with trailing dots or spaces, or with a wildcard, must behave as a not-found.